The payroll history helper, with its `last`, `entries`, `append` and `removeLast` operations, is now reached under a different header and class name. The demo data folder still includes and calls the old `ListHistory`, so it no longer matches the rest of the code and will probably not build. It should use the current name.

Today `DemoDataFolder::addMonthlyList` includes "payroll/ListHistory.h". After writing the days it builds a `NewListDate` from `ListHistory::last(base)` and today's year and month from the state. It then hands the proposed year and month, with day 30, to `MonthListCreation`. The same helper is being renamed everywhere it is used: the command-line list creation and deletion, the NewList dialog, the MonthWalk steps and the payroll tests all now call `HistoryStore` from "payroll/HistoryStore.h". If this file keeps the old include and qualifier, it will probably fail to compile once the old header is gone.

The fix is the same mechanical swap as in those other files: change the include and the one call to `last`. The signature and the `std::optional<ListEntry>` result are the same at the other call sites, so `NewListDate` gets the same value as before and nothing here behaves differently. I'll still look for any remaining `ListHistory` references in the project. The existing tests already cover `last`, `entries`, `append` and `removeLast` under the new name, and building the demo path is enough to confirm this file.